Today the port option is only honoured when it comes before the command name. Someone who types the command first and then `--port /dev/ttyUSB1` (or `--port=/dev/ttyUSB1`) has it treated as a plain argument, so the tool does not use the port they meant. Commands that take a port should accept `--port DEVICE` or `--port=DEVICE` after the command name as well. Separately, the CLI context should carry a view of the host system for doctor-style checks.

In `main`, the global parser gives `parser.value(portOption)` for the port. Everything after the command name goes to `runCommand` unchanged as `positional.mid(1)`. That works only if the user wrote `--port` before the command. Written after it, the flag and its value end up among the command's own arguments. I want a small helper that scans those arguments for `--port DEVICE` or `--port=DEVICE`, removes the match, and returns the device. An empty result means none was found. If found, it overrides the global value, so the port given after the command name wins. I gate this on a `portAfterName` property of the command, probably added in the commands header. That way commands that don't take a port never lose a literal `--port` from their arguments. A bare trailing `--port` with nothing after it stays in the args, since `i + 1 < args.size()` fails. Only the first occurrence is taken. An empty `--port=` gives an empty string and leaves the global value in place.

Separately, `CliContext` now gets a `HostSystem` from `doctor/host_system.h` next to the lister, session and port override. So the context's constructor and member list need updating too. Tests should check both spellings after the command name. They should check that the flag and its value leave the arguments. They should check that a later port beats an earlier one, and that commands without `portAfterName` keep the arguments as written.